The FTP upload pipeline can only ask for passive data connections, using EPSV or PASV. Some servers and networks need the opposite: the client listens and the server connects back for the data. Those setups cannot upload at all today. Users want a setting that makes uploads use active mode, with EPRT or PORT. It should keep the pipelining, the resume handling and the hash checks that passive mode already has. It should fall back from the extended command to the old one the same way passive mode does. Only the server's own address may bring the data connection.

Today askPassive always queues EPSV, or PASV once a server has refused EPSV. When passiveKnown_ is set, it writes the STOR behind that command in the same write. onFeat marks EPSV as known when FEAT lists it. onPassive handles the reply and opens the data connection to the server. DataConnection only knows how to connect out. Nothing lets the server connect to us, so a user who has to run active mode has no way to upload.

I'll add an active flag to PipelineSettings and reuse the existing EPassive states instead of adding a second state machine. In active mode eEpsv means EPRT and ePasv means PORT. The fallback logic stays the same: try the extended command, and on a 5xx before anything is known, drop to the old one. For the same reason, onFeat has to check features.eprt rather than features.epsv when active is set. In active mode EPSV support says nothing about EPRT.

For the listening address I take getsockname on the control socket. That is the address the server already reaches us on. I take getpeername to record where the data connection must come from. DataConnection::listen binds that address on a port the kernel picks and reports it through listeningPort(). Then listenForData formats the command. PORT gets the dotted quad with commas plus the port split into port/256 and port%256. PORT cannot carry IPv6, so an IPv6 control connection always gets EPRT, with family 2. If either address lookup fails, the pipeline stops. If listen itself fails, the file's outcome takes the data connection's fault and the file settles as broken, because no STOR will go out for it.

Pipelining changes in one place. A server may only answer EPRT after it has connected to us, and it may even take a STOR written behind it first. So in active mode askPassive never queues the STOR itself. A new ePort command kind goes to onPort. A reply under 400 marks the mode as known, turns eEpsvUntried into eEpsv, and only then queues the STOR. That costs one extra control write per file, and the integration test's expected count of writes has to allow for it. A 5xx while the mode is still untried switches to PASV mode and calls askPassive again, which makes a new listener and sends PORT, or EPRT on an IPv6 connection. Any other refusal stops the pipeline, and the message names PORT or EPRT according to the current mode. Some servers connect right after PORT, before the STOR. The data connection has to wait for the 1xx before sending bytes, because ending that connection early leaves such servers waiting for another one.

On the DataConnection side, the open path and listen share the TLS setup, so I'll factor it into prepareTls and keep the DataTls pointer in a member. That way the accepted socket can shake hands later. acceptServer accepts without blocking, compares the peer's address with the stored server address, and closes any connection from elsewhere without reading it. The progress code will need an eListening state that calls acceptServer. That part still needs a careful look as I wire it in.

The test helper uploadAndCompare gets an active parameter so the existing resume and hash scenario also runs over active mode. The test should pin down three things. The uploaded files must match by SHA-256. APPE resumes must still work. The control-write count must reflect the separate STOR write. It would also be good to cover a server without EPRT, to check the fallback to PORT, and a refused PORT, to check that the error stops the pipeline cleanly.